The data access layer shows message boxes on its own. When the settings name no main database, looking up the path pops up message 49. When a deletion matches no row, DelDS pops up message 48 unless the caller passes a "quiet" flag. Code that only wants to read or delete data cannot be used without a dialog appearing, for example in tests or in batch work. The layer should only report what happened. The callers that talk to the user should decide whether to show the message, so that the boxes still appear where they belong today.

Right now datenbankpfadAusEinstellungen reads DBGolfpfadVB and falls back to DBGolfpfad to build the path. When neither value exists, it calls SPU().Zantro_Msg(49, 16) before returning an empty string. OeffneHauptdatenbank then just returns false, and Class_Initialize ignores that result. DelDS takes a Leise flag and shows Zantro_Msg(48, 16) whenever nothing was deleted and Leise is false. In both places the data layer decides on its own to talk to the user, and that is the problem.

For the path case, I move the message out. datenbankpfadAusEinstellungen returns an empty string silently. OeffneHauptdatenbank gains an optional bool* ohnePfad, which defaults to nullptr so existing callers stay unchanged. It sets the flag from pfad.isEmpty() before its early return. DBGKlasse stores that flag in m_ohnePfad and exposes it as OhneDatenbankpfad(). At startup, Main checks it and shows MELDUNG_KEIN_DATENBANKPFAD (49), so the user sees the same message as before, but only from the place that owns the UI.

I considered returning an enum instead, which is what the compaction now does. But OeffneHauptdatenbank already returns a bool that several callers probably rely on, so an out-parameter disturbs less. One edge case: the flag is true only for an empty path. NOT_FOUND coming back from SchreibeRegistryWert also makes the open fail, but it does not count as "no path". That matches the old behaviour, which only showed message 49 when the fallback key was missing. It is also worth a look whether the path can still come back as NOT_FOUND at all.

For DelDS, I drop the Leise parameter entirely rather than defaulting it to true. Keeping it would leave a UI switch in the data layer. Every caller has to be visited anyway. Callers that passed Leise = false must now show MELDUNG_NICHTS_GELOESCHT (48) themselves when DelDS returns false, and the rest simply drop the argument. The compiler will catch any call I miss.

Tests should pin down three things. An empty registry leaves OhneDatenbankpfad() true and shows no box. DelDS on a value that matches nothing returns false without a dialog. The startup path still raises message 49 once.